Lens files our ZMX writer produces do not read back reliably in other programs. The files lack the mode and unit lines readers expect, and DIAM lines come in short or bare forms. A glass missing from the reader's catalog leaves the surface with no glass. The catalog name is forced into capitals, so it no longer matches the catalog's file stem. A lens read from a file loses its temperature and pressure, and a doublet read back loses its design field. A system with non-finite values is written anyway. Written files should round-trip cleanly and carry enough to rebuild unknown glasses.

Today the writer starts the file with VERS, then NAME and the notes, and goes straight to the aperture. It writes no MODE or UNIT line, so a reader has to assume sequential mode and millimetres. DIAM comes out in three forms: a bare "DIAM 0" on the object, a bare size for a diameter stop and for the image, and a five-field form on the other surfaces. The image block writes no DIAM when the image size holds the field angle. GLAS carries only the name. GCAT reuses the same capitalised string that keys the GOST name tables, so asking for "lzos" writes "GCAT LZOS". The ZmxConditions always come from the caller. The file is opened and written with a plain ofstream inside the writer.

I will split the catalog into two values. One is the name exactly as the caller gives it, which goes on the GCAT line, since catalogs are named by their own file stems. The other is the capitalised key, which is still what glassNameForCatalog looks up. Every DIAM will go through one helper that writes the makers' full form: semi-diameter, kind (1 fixed, 0 automatic), the trailing fields and an empty string. The object and an image whose size holds the field angle get an automatic zero. A real finite image size, including zero, and a diameter stop are written as fixed. I will add MODE SEQ right after VERS, and a UNIT line in millimetres after the notes.

For glasses a reader may not have, the GLAS line will carry model-glass fields "1 0 nd vd" followed by zeros. For a catalog glass (OAMedium) I compute nd from the index at the d line and νd from the F and C lines. If indexAt throws because the data does not reach those lines, or the result is not finite, I skip the fields and leave the name alone. I do not want to guess a model glass there. For a made glass (OHMedium), its own nd and vd are used, but only when nd is positive.

Conditions are a round-trip matter. If a glass on the path from object to image has a temperature, or a pressure other than 1, it probably came from a lens file, so those values go back into the file. A missing temperature falls back on the caller's. Only the first such glass counts. The design-field test also has to accept a read-back doublet, whose object carries the field as the negative of the image size rather than zero. Otherwise the field would move and the image size would be written as a diameter.

Elsewhere, the start of zmxText will call requireFiniteSystem, so NaN or infinite values are refused before anything is written. The file output will go through replaceFileContents with the "Write ZMX Error: " prefix instead of the local ofstream block. That is shared with the OPJ and TXT writers, so all three handle the file the same way. The warning is still thrown only after the file is complete.

The doublet test has to pin down the full line sequence: the new MODE and UNIT lines, every DIAM in full form, the image's automatic zero, and a GLAS line with "1.5168 64.17" once nd and νd are set on the first surface. It should also check that setting a NaN nd or a zero νd is refused. The focal-distance index moves by two, and the lowercase catalog test now expects "GCAT lzos" at its new position.